The help message for theme 6 tells the player to press an "Apuesta automática" button at the bottom right so the program bets for them. That is not how the control is labelled now, so the hint points to something the player cannot find. The text should describe the actual control: the green button with the player's name and "automático", at the bottom right.

Entry 6 of kTemas still says the player can press a button labelled 'Apuesta automática' in the lower right. The on-screen control is now a green button showing the player's name together with "automático", probably changed elsewhere in the project. The hint is out of date and should describe that button by its colour and content. The trailing "2195" stays as it is. It is probably a display duration or timing, and I have no reason to change it.

The neighbouring entries are all padded with spaces to what looks like a common fixed width, likely so they fit a fixed-size message area or scroller. I will keep the new sentence padded to roughly the same length as the old one rather than leaving it short. Any other help texts or labels that still say "Apuesta automática" need a look so the wording stays consistent. A check should confirm that theme 6 displays in full within its area and no longer mentions the old button name.